When a UI scenario test opens a modal window that nothing answers, for example a message box nobody expected or a day picker that never reaches the expected step, the test run just hangs. It either sits until the outer CI job is killed or gives no clue about what was open. What's wanted is for a scenario that stalls this way to fail on its own. The failure should name the window that was left open, leave a screenshot, and close the window so the suite moves on. A thread that stops handling events should also be noticed.

Right now AppScenario drives modals with polling timers. AnswerNextMessageBox starts a 20 ms QTimer that looks for a visible CMyMessageBox with laid-out buttons. When it finds one, it copies the text, runs atShow and clicks the button with the given id. If none shows up within the time-out, it records "no message box showed". That only guards the case we asked for. If code under test opens a modal we didn't plan for, or one our driver never manages to close, the DoModal loop runs forever and the test process hangs without saying what was on screen. The replay scenarios that open the start-time picker with RunSoon followed by Click have the same weakness: if a step inside PickDay never shows, the click that opened the picker never returns.

The fix I want has two parts. The first is a watchdog object owned by the fixture. It gets a callback, a bound for unanswered modals (kUnansweredModalMs, 180000) and a bound for a stuck interface thread (kStuckInterfaceMs, 150000). The callback runs inside the test, so it can read the current test's suite and name from gtest. It saves a screenshot named "<suite>.<test>.Unanswered" and calls ADD_FAILURE with the modal's description, saying the modal stayed open unanswered and is now closed. To find the innermost modal, the watchdog probably needs CDialog::InnermostModal, which reads a stack that DoModal pushes onto and erases from around loop.exec. The guard is created in SetUp right after the app exists. In TearDown it is reset after m_urls and before m_sim and m_dir, so it never outlives the app it is watching. It is declared in the header as a forward-declared unique_ptr, the same way UrlRecorder is.

The second part pulls the polling loop out of AnswerNextMessageBox into a general RunWhenShown(shown, step, what, timeoutMs). Any scenario then gets the same "start inside the window's modal loop, never before it exists" behavior for windows other than message boxes. The failure text becomes "no <what> showed". AnswerNextMessageBox turns into a thin wrapper that passes the readiness predicate and the click step, with "message box" as the name. Its behavior stays the same, including the "has no button" failure. I considered a blocking wait step instead, but a timer also fires inside a nested modal loop, and a blocking wait would not, so the polling timer stays. The lambda no longer needs this for polling. Only the step captures this.

Edge cases: the 180 s bound sits well above kWaitMs (30000), so ordinary slow waits never trip the guard. The stuck-thread bound is shorter than the modal bound because an interface thread that handles no events keeps the modal check from running at all. That case has to end the process with stacks printed rather than fail politely. When dialogs nest, the innermost running one is the one to report and close. The outer loop then resumes and gets its own turn later.

Other changes go with this. ReplaySteps::PickDay now reports which step never showed, along with the picker's state, and cancels the picker with EndDialog(IDCANCEL) so the opening click returns. The replay tests call a ChooseStartDay helper under ASSERT_NO_FATAL_FAILURE. For tests, I want to pin down that an unanswered modal fails the test and gets closed, with the failure message and screenshot intact, and that existing AnswerNextMessageBox callers still pass unchanged.